The sound rows of the combination editor only accept .wav files, and whatever file is chosen is just written into the label with no check. Users want to pick sounds in common formats such as mp3, ogg, opus or flac and have them turned into the game's sound. When a file cannot be converted, they want a clear refusal that gives the converter's own reason, matching how pictures are refused. A sound cut short to fit the game should bring a notice.

Right now this file knows only one converter: converter_call for picmill and conversion_failure_message. That function trims the converter's errors, swaps the hand-over path for the chosen path, falls back to an exit-code line, and then builds the whole "cannot be used … choose another picture" text inline. A sound converter, soundmill, needs the same kind of refusal. So I pull that closing text into a helper in the anonymous namespace, refusal_message, that takes the kind ("picture" or "sound"). The picture message keeps its exact text this way.

Next I add sound_converter_call. It maps the chosen Windows-form path and the converted path through host::map_path and calls soundmill in the game folder through in_game_folder_call. If mapping the chosen path gives an empty string, I fall back to the raw chosen path, the same fallback I expect picture calls to need. soundmill gets the chosen file directly, with no hand-over copy, so sound_conversion_failure_message has no path to swap back. It trims the errors and, when they are empty, says "soundmill wrote no sound (exit code N)." For a partial conversion, sound_conversion_notice puts the chosen name before soundmill's trimmed line.

The header declares these functions. Form2's choose_sound starts soundmill and waits on it through a generalised pause_while. Tests need to pin the argument list and working folder, including awkward quoting characters in the path, plus the exact failure text, and the exit-code fallback.